The main window counts idle ticks on its timer but never does anything with the count. When the user has been away long enough, the app should play its idle animation on the screen the main window is on. This brings back the intended screensaver-like behaviour.

Right now TMainForm::Timer2Timer only increments m_idleTicks. Presumably the event filter resets that counter on user activity, but nothing ever reads it, so the idle animation is never triggered. I want each tick to check whether the animation is due and, if it is, ask Form3 to start it. The decision should sit in a small free function, idleAnimationDue, in its own header. It takes the tick count, the cursor position and the screen geometry, so it can be unit-tested without a timer or real windows. The Form3 window then only needs a startAnimation method that accepts a target screen.

I take screen() from the main form rather than the primary screen, so multi-monitor setups animate where the user actually sees the app. The cursor position comes from QCursor::pos(shownOn), which gives it in global screen coordinates. Tests should pin down the tick threshold and how cursor position relative to the screen geometry affects the result. One thing still needs a check: whether startAnimation copes with being called again while an animation is already running, since the timer keeps ticking and idleAnimationDue may keep returning true.